The test for turning weather condition codes into icon numbers checks only a sample of 27 codes from OpenWeatherMap, Dark Sky and Yahoo. Most codes are never checked, including daytime "few clouds" (02d), Dark Sky's fog, cloudy and thunderstorm, and most of Yahoo's 0 to 47. A wrong entry in the mapping for one of these would go unnoticed, and users would see the wrong weather icon. Every code in the three vocabularies should be checked against its expected icon number. The test should also fail loudly if a code is quietly left out later.

The data function for the code-to-icon test currently lists hand-picked rows such as "owm clear day" → 0, "darksky sleet" → 15 and "yahoo not available" → 8. After them come three rows for inputs outside the vocabulary: "48", the empty string and "CLEAR-NIGHT". Each of those three expects 0. The sample is meant to be representative, but it leaves gaps. For example, 02d is untested while 02n is tested, and the same goes for clear-night, snow, fog, cloudy and partly-cloudy-day in Dark Sky. On the Yahoo side only eleven of the forty-nine codes are tested. The mapping is a plain lookup, and a typo in any one entry is exactly the kind of mistake a sample misses.

The vocabularies are finite and small. OpenWeatherMap has 18 icon ids, day and night for 01, 02, 03, 04, 09, 10, 11, 13 and 50. Dark Sky has 13 icon names. Yahoo has 0 through 47 plus 3200. That makes 80 codes in all, so there is no reason to sample. I want one row per code. Listing 80 newRow lines by hand would be long and hard to check against the mapping. Many codes share a number: 03d, 03n, 04d and 04n all map to 3, and Yahoo 0 to 4 all map to 18. So I write a table of groups, each a list of codes paired with their expected number, and expand it into rows in a loop. The test data then reads in roughly the same shape as the mapping, one expected value per group. That makes it easy to compare the two side by side.

With rows generated in a loop, each row needs a unique name. The code itself is a natural tag. The provider codes don't collide: the OpenWeatherMap ids carry a d or n suffix, the Dark Sky names are words, and the Yahoo codes are bare numbers. None of them matches the names of the three trailing rows, "code not in the table", "empty" and "capitals". Using the code as the tag also means a failure report names the exact code that broke.

The danger with a grouped table is silent shrinkage. Someone might drop a code while merging groups or editing a list, and the test would keep passing with less coverage. So I count the rows as I emit them and compare the count against 80 inside the data function. The comment above the table says where 80 comes from: 18 plus 13 plus 49. If a code goes missing or gets duplicated, the count check fails before the test even runs.

The expected numbers come from the existing rows wherever they overlap, and the new ones have to agree with the mapping under test. Yahoo codes 27 and 29 map to 10, and 28, 30 and 44 map to 9, so the partly-cloudy day and night split lines up with the Dark Sky and OpenWeatherMap codes. Sleet (15), hail (15) and tornado (18) keep their old values. The fallback rows stay as they are. An unknown numeric code, an empty string and a wrongly cased name still give 0, so the lookup stays case-sensitive with 0 as the default.

No production code needs to change for this. The test function itself stays the same and only the data changes. Unpacking each table entry into names and number relies on QPair supporting structured bindings, which should hold for the Qt version in use, but I should confirm that when building. What the test then pins down is the full mapping of every known code to its icon number, the fallback for anything else, and the exact size of the vocabulary.